The test and benchmark sources are formatted inconsistently. Pointer and reference declarations attach the `*` or `&` to the variable name in some places and to the type in others. Many lines run well past the column width the rest of the code keeps to. This makes the files harder to read, and it clutters reviews whenever anyone touches these lines. The sources should follow one consistent style: `*` and `&` bound to the type, and long calls and expressions wrapped. The fixture-script test file is one of these. Behaviour must not change.

Today the fixture-script test writes declarations such as `sqlite *db`, `char *message`, `Content &expected` and the `TestParamInfo` parameter with the symbol against the name. Neighbouring test files do the same in places. Meanwhile, the benchmark code already writes `const std::string& problem` and `sqlite3* db3`, so the codebase mixes both styles. The `EXPECT_EQ` on `sqlite_exec` and the lambda in `INSTANTIATE_TEST_SUITE_P` are single lines that are too long. There is no functional problem here. It is purely a consistency and readability issue.

I want the whole set of test and benchmark files to follow one rule: the pointer or reference binds to the type, and lines wrap with continuation indentation. It is better to do this mechanically across every affected file than to hand-edit this file alone, because a partial cleanup would leave the mix in place. In this file that means rewriting the parameter types of `applyKnownDifferences`, the range-for loop variables, and the `db` and `message` locals. It also means breaking the streamed `<< (message ? message : "")` onto its own line and splitting the naming lambda over several lines. The same treatment probably applies to the interface, translate and benchmark sources, where long `ASSERT_EQ(run(...).code, SQLITE_OK)` calls and string concatenations get wrapped.

The edge case is making sure nothing semantic moves. Adjacent string literals that are split must still concatenate to the same SQL. Streamed failure messages must stay attached to their assertions. The test-name lambda must still return `info.param`. No new test is needed: the existing parameterised fixture tests and the interface tests should pass unchanged and keep the same test names.